The event queue test defines a one-off named struct at file scope only to describe its table rows: the capacity, the events pushed, and the expected order taken. That helper sits between unrelated code, adds a name that nothing else uses, and splits the row description from the single test that needs it. Please make the table self-contained inside the test, with the row layout explained right next to it. The test must still check exactly the same cases, the drop counts and the order in which events come out.

Right now the test file declares QueueCase at namespace scope, with fields capacity, pushed and taken. Its only user is CriticalNewsGoesFirstAndTheLastWordAboutEachThingIsKept, which builds a const array of QueueCase and loops over it. Each row is read through member access such as c.capacity and c.pushed. The struct is just scaffolding for one table, and it sits directly after the Event helper with no blank line, as if it were shared.

I plan to make the row type local to the test. Inside the test I will alias the nested vector of strings as Events, type the array as a std::tuple of std::size_t, Events and std::vector<std::string>, and unpack each row in the loop with a structured binding. That needs the <tuple> include. I could also move the struct into the test body, but a tuple plus binding names keeps the layout and the names together at the loop. The brace-initialised rows should still work unchanged, since a tuple of those types can be built from the same nested braces. I will move the comment describing the row layout into the test, just above the array.

One naming issue: the loop already has a local vector called taken that collects what the queue yields. So the third binding cannot also be called taken. I will call it order, and compare against it both in the drop check (pushed.size() minus order.size()) and in the final EXPECT_EQ. The behaviour checked is unchanged: every case pushes its events into a CEventQueue of the given capacity, counts how many Push calls report a drop, then drains the queue with Take and compares the "name channel" strings in order. No other test should depend on QueueCase, though I will search the project to be sure.